Printing from the contact viewer ignores most of what the user picks in the printer dialog. Every page comes out once, whatever page range, copy count or collation was chosen. A long print also cannot be stopped. Long jobs, such as writing and loading all records, building the records list or running a search scan, show no busy cursor, so the program looks frozen. In the print window, pressing Enter on a focused button does nothing. The viewer's text box also leaves bare strips to its right and below it. All of these should behave as they would in any normal dialog.

Today `printPlainText` lays the text out on a `QTextDocument` sized to the printer's paint rect, then loops over every page from the first to `pageCount()`. It returns a plain bool. Nothing reads `printRange()`, `pageRanges()`, `copyCount()` or `collateCopies()`. The loop has no point where the user can step in, and a cancel could not be told apart from a failure anyway. I'll make the result a three-way value: printed, failed or cancelled. The viewer can then stay silent on a cancel and still report real failures.

I'll build the wanted page list first. It holds every page, unless the range mode is `PageRange` with a non-empty range, in which case it holds only the pages that range contains. If that list comes out empty, the range lies past the end of the text, and that counts as a failure. I won't quietly print nothing. For copies, I could rely on the printer to make them, but some outputs cannot. PDF output is probably one of them, and that is what the tests use. So I'll make copies myself only when `supportsMultipleCopies()` is false, otherwise I'll print one pass. The copies go collated (1 2 3, 1 2 3) or uncollated (1 1, 2 2) into one sequence. A progress dialog then walks that sequence. On cancel it aborts the printer and ends the painter. It also deletes a half-written PDF, because a cancelled print should leave no file behind.

The busy cursor goes on while the document lays out. It has to come off before the progress dialog appears, since a wait cursor over a dialog with a Cancel button would be wrong. The same busy cursor belongs around the export-and-load in `frmPrint::exportAllRecords`, the list build in `frmRecords::Form_Load` and the scan in `frmFind::scan`. In the export it must be released before any error box is shown.

For Enter, `frmPrint` is a plain widget. It probably gets none of the default-button handling a `QDialog` gives. I'll override `keyPressEvent`: Return or Enter with no modifiers clicks the focused push button, and any other key goes to the base class. For the viewer, I'll drop the 100 and 350 twip margins, so the text box simply fills the window. When the window is minimized there is nothing to fill, so the box keeps its last size.

To test the printing, the scripted dialogs need a hook that applies printer settings after the PDF output is chosen. The test prints 150 lines to get at least three pages, and reads the first line of each page as that page's fingerprint. Pages 2–3, two copies, uncollated must give pages 2, 2, 3, 3. Pages 1 and 3, two copies, collated must give 1, 3, 1, 3. Neither run may show a message box. A cancel at the first step must leave no PDF and no message box.

The busy-cursor test watches the viewer document's `contentsChanged` while "all records" prints. It records the override cursor shape the first time the text changes, expects `WaitCursor`, and then expects no override cursor once the load is done. The Enter test focuses `cmdExit`, sends Return, flushes deferred deletes and checks that the print window is gone. The resize test now expects the text box geometry to be exactly `QRect(0, 0, 400, 300)`, and expects its size to hold after the window is minimized.